The test that runs a frame after memory is used up, to check that the frame passes through unchanged, is only skipped under sanitizers when GCC's sanitizer macros are defined. Under Clang with AddressSanitizer or ThreadSanitizer it still runs, and the sanitizer's allocator stops the process. It should be skipped for sanitized builds from either compiler.

AFailureInsideAFramePassesItThrough calls GTEST_SKIP only inside a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those macros. Clang, as far as I know, reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead, so under Clang the skip never happens. frameWithoutMemory then uses up the address space, and the sanitizer allocator aborts the process where the test expects a clean exit with code 0.

I will add a constexpr bool at file scope. It is true when the GCC macros are set. Otherwise, if __has_feature exists, it takes the two feature checks. Failing both, it is false. The __has_feature call sits in its own #elif, because on a compiler without that builtin the expression would not even parse inside an #if that combines it with the GCC check. With the constant in place, the test is an ordinary `if (kSanitized) GTEST_SKIP()`. I prefer that to putting another branch inside the test, because the detection lives in one named place. Other tests that exhaust memory may need the same guard, which still needs a look. The only thing to confirm is that the test reports as skipped under Clang ASan and TSan and still runs in plain builds.